When a nested child is drawn for str(), the recursion levels reserved for it are only handed back if the draw returns normally. If a C++ exception escapes, the thread's recursion budget stays lowered for good, and later calls hit RecursionError too early. The levels should be restored however the draw ends.

Right now draw_nested calls drawing.depth.enter(kStrCLevels, kStrPyLevels) and, if it succeeds, runs draw_node and then calls leave by hand. A C++ exception thrown from draw_node skips that leave, so state_->py_recursion_remaining and the C counter stay lowered. draw_nested_near_limit has the same shape. It pairs Py_EnterRecursiveCall with a manual Py_LeaveRecursiveCall around a RecursionGuard, so an exception leaks the str() level there as well. I'll give DepthBudget a non-copyable scoped Level that calls enter in its constructor, remembers whether it took the levels, and calls leave in its destructor only in that case. taken() lets the caller fall back to the near-limit path.

I could wrap each call site in try/catch, but that repeats itself and is easy to miss the next time. A scoped object fixes the call sites that use it. The near-limit path needs a matching StrLevel guard for the str() level. A test should throw from inside a nested draw and then check that the recursion counters are back to their old values. It should also check that RecursionError still comes at the same depth as before.